Opening the 3-D View on a display that has no OpenGL does not work properly. The window still tries to put a GL drawing surface on screen, and some platforms crash when they compose that surface. On such a display the window should open empty, and the user should get a single "ChoosePixelFormat failed" message instead of a fault. The view's commands and state should keep working so the rest of the program is unaffected.

Right now the TDlgBlock constructor always builds a TglWindow in its member initialiser list. It adds that window to the layout and configures it: black background, blending off, and so on. Nothing checks first whether the display can give us a context. As a result the surface is always shown, and on some platforms composing a surface with no valid context faults. I'll rely on a check in TglWindow, OpenGLAvailable, which tries once to create a context with the pixel format. In the constructor I'll consult it before making the widget. If it fails, I put a plain auto-filled QWidget in the layout and skip the GL setup entirely. Once the surface is up, letting the GL widget detect its own failure is not enough, because the crash risk comes from showing it at all.

The information message gets queued with QMetaObject::invokeMethod rather than raised inside the constructor. That way a modal box doesn't pop up while the dialog is still half built. After this change m_gl can be null, so its declaration needs a nullptr default, and the GlWindow accessor should document that it may return null. RedrawFigure has to guard the update call. Other places that dereference m_gl probably need the same review. A test on a display without GL should check several things: after repeated RedrawComplete calls and event processing, GlWindow is null; state commands such as ShowSoilLayersOption still work; and exactly one "ChoosePixelFormat failed" information message is shown.